The allocation status file keeps only the allocation-id counter, so after the daemon is killed and started again a client that registers again gets none of its allocations back. Allocation metadata is not handled end to end either. I want the daemon to write the allocations themselves to the status file, keep that file current whenever a client's registration or connection state changes, and persist and serve per-allocation metadata. Then a restart loses no grants and no metadata, and a returning client picks up where it left off. Passes that change nothing should not rewrite the file.

Today `dropMetadata` walks the metadata table by key. It copies each key into a 1024-byte buffer, splits it at the last '#' with `splitMetadata`, compares the first part with the client name and frees both copies. The table is about to hold a `MetadataEntry` per key, one block carrying `client`, `allocId` and `text`. So I can walk the values directly with `hashwalk` and compare `e->client`. This drops two allocations per entry and the fixed buffer. I still collect the keys first and remove them only after `hashwalkend`, because removing during a walk is asking for trouble. I rebuild each key with `metadataKey(e->client, e->allocId)` so it matches exactly what was entered. `free(hashremove(...))` stays correct, since an entry is a single block. A client owning several entries loses all of them, and a client with none still makes the function return false.

The larger need is persistence. The allocation snapshot will render the allocation records through the frame's hook. Those records probably reflect each owning client's state and whether it has a channel. Until now the snapshot ran only after a distribution pass. If a client registers, turns zombie, or loses its channel between passes and the daemon dies, the file is stale. So I call `allocsChanged()` at every point in this file where such state moves. That means in `detach` and `releaseChannel` after `chan` is cleared, in `zorregister` once `state` becomes `CLIENT_REGISTERED`, and in both zombie transitions, `clientstroke` and the housekeeping timeout. What `allocsChanged` does exactly still needs a look on my side. I expect it to request a snapshot rather than write one on the spot.

I could call `allocation_snapshot()` directly at each site. But registration or a burst of zombie transitions would then sync the file repeatedly. Signalling a change and letting the snapshot compare its rendered text with what it last wrote keeps this cheap. Unchanged content is skipped, and a failed write forgets the cached text so the next pass writes again. That comparison is also why I don't mind over-signalling here.

Metadata requests need their handlers installed alongside the others, so `clientHandlers` calls `metadataHandlers()` before the consumer handlers. The comment in `RegisterReply`'s destructor about container entries borrowing the blocks' texts and specs moves to its own line and now names the container entries. The ownership it describes does not change.

Tests should pin down several behaviours. An end-to-end run should kill and restart the daemon and check that a client registering again receives its allocations in the register reply, with ids continuing. Dropping a client's metadata should remove exactly that client's entries, even when another client's name shares a prefix. A snapshot with nothing changed should not be rewritten, and `allocationSnapshotWritten(false)` forces the next one to write. Each state transition should lead to a file that matches the new state.